On Windows, saving over an existing save loses that file's attributes and access list, because the old save is swapped out by two plain renames. The new save should keep the old file's attributes and permissions, and the old save should still become the backup. If the replace fails, every name should be as it was, and the user should get the usual backup-rename error.

In SwapInWorkFile, when files.Exchange returns kNotSupported, which is the case on Windows, I fall back to SwapByTwoRenames. That gives the new save a fresh identity, so whatever the user or the system set on the old save is gone. Windows has its own replace-with-backup, ReplaceFileW. It moves the old save to the backup name and carries the replaced file's attributes and access list over to the replacement. So the file system interface needs that operation, plus a query for whether the system offers it. The Linux implementation says no, because renameat2 exchange already does the job there. When the query says no, SwapByTwoRenames stays the fallback. The fault-injecting test file system gets a switch so tests can still force that path.

The catch is that ReplaceFileW allows no other handle on the replacement file. The WorkFile has to unlock and close its handle before the call, and must not remove the file by name afterwards, since someone else could claim that name in the meantime. A claimer can only make the replace fail, not corrupt the result. On failure I remove the stale work file and refuse with kRenameSaveToBackup, because that is the replace's first step, and it is undone. The Windows wrapper also undoes the partial case ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 by moving the backup back. On success I sync the folder. Tests need two adjustments. On Windows the error text keeps the program's message but the system's reason comes in the system's own words. The exit-zero-after-replace test must also treat ReplaceWithBackup as the moment the save was replaced.